When a scripted mail client (Eudora, OSX Mail, PowerMail, Outlook, Entourage) cannot run its AppleScript, the error does not reach the caller as an ordinary mail-source failure. This happens when the system has no AppleScript or when osascript ends with an error. Instead the script's own exception escapes and can end the whole processing run. Such a failure should fail only that client's operation, the way an error reply from the client already does. The report should name the client and give the reason, so the run continues with the next definition instead of stopping.

Today every script wrapper in this file goes through a small helper, `run`, which just returns `AppleScriptBridge::RunResource(resource, parameters)`. If the bridge cannot execute the script, the failure surfaces as an `AppleScriptException`. That can be because osascript is missing, the system has no AppleScript, or the script itself reports an error. The existing test even pins this behaviour: it expects `AppleScriptException` out of `OutlookNoOfMessages`. The mail-source callers, though, are built around `EmailControllerException`, the same type an error reply of a client turns into. So an AppleScript failure is a different class of exception from what they handle, and it probably travels up to the last-resort handler and ends the run.

I want to translate the failure at the lowest point where the client is still known, which is this file. I could catch `AppleScriptException` in each caller, or in the processing controller. But that would spread the knowledge of AppleScript across every source. It would also lose which client failed, unless each call site passes it along. Doing it in `run` keeps one conversion point, and every wrapper already calls `run` or `transfer`.

To report which client failed, `run` and `transfer` need the client's display name. I will add constants for "Eudora (Classic)", "OSX Mail", "PowerMail", "Outlook" and "Entourage" and thread them through every wrapper. `transfer` forwards the name to `run`. Inside `run` I catch `AppleScriptException` and throw an `EmailControllerException`. Its message comes from `gError->BuildMessage` with a new template, "Unable to reach the email client;+ is unable to reach the email client '*' because *.", with severity 2, the client name and `exception.Message` as arguments. The client name also goes in as the server-host field, so `GetServerHost()` identifies the client. The two zero arguments are filled in as I read that constructor; that still needs a look against its signature. This file will need to include Globals, EmailControllerException, Errors and AppleScriptException.

Edge cases: the void wrappers such as `EudoraCloseWindow` and `OSXMailCloseWindows` also go through `run`. A failure to close a window will now throw an `EmailControllerException` as well. That seems right, because callers already treat the client's operation as failable. The message relies on the reason text from the bridge having no trailing period, since the template adds one. `IsErrorReply` and the error mark are unchanged. Real client error replies still come back as strings and are recognised the same way as before.

Elsewhere, the processing controller probably deserves a similar treatment for unreadable definition files. That way one broken file also fails only its own definition, and the end-to-end test can show a scripted client without AppleScript failing validation while the run goes on. I should check that the definition's validation path catches `EmailControllerException` and records it as a fatal error for that definition.

The unit test should replace the old expectation. It should cover three cases: a handler that reports "Mail got an error" through Outlook; a missing osascript (a nonexistent program path with no handler) through `OSXMailMailboxNames`; and the same through `EudoraCloseWindow`. Each case should assert an `EmailControllerException` whose message is the severity-prefixed full text, naming the client and the reason. It should also check that `GetServerHost()` equals the client, and fail if an `AppleScriptException` escapes. Each case has to reset the osascript program and the handler afterwards.